The "no receiver" window, frmNoRx, cannot be opened by name through the window registry because no factory is registered for it. Any code that asks Windows for "frmNoRx" gets nothing back. It should open just like the other forms such as frmSavefile.

Right now registerBuiltWindows registers factories with Windows::registerFactory for forms like frmSavefile. It also registers receiver drivers with frmWelcome::registerDriver, with id 3 for clsRX320 and id 1 for clsAR7030. The frmNoRx panel has no factory, so a lookup by that name has nothing to build. The fix follows the existing pattern: include the panels/frmNoRx.h header and register a lambda that returns new frmNoRx under the string "frmNoRx". The string has to match whatever name callers use exactly. That probably means the class name, as with frmSavefile, but I should check the callers.

Nothing else in this function needs to change. Ownership of the returned pointer works the same as for the other forms. I also need to check that frmNoRx is in the build sources. A test should confirm that asking the registry for "frmNoRx" creates a frmNoRx instance, and that the existing window and driver registrations still resolve.